The IrcOptions test that checks passwords are blanked out of the process arguments also checks an exact phrase in the --help text. Any rewording of the help then fails a test about argument blanking. The test should cover only the blanking, and its name should say so.

Today the test builds a fake argv and runs the blanking over it. It expects "s3cret" to become "******", "--password=pw" to become "--password=**", "--nick Ann" to stay as it is, and a trailing "--password" with no value to stay too. It then calls IrcOptions::parse with --help and looks for a sentence about the environment in the help output. Its name promises both things. That second check pins prose, not behaviour, so a wording change to the help breaks a test whose real subject still works.

I could move the help check into its own test, but that still ties a test to exact wording. Instead I drop it, along with the error and help locals it needed, and rename the test to match what is left. The blanking cases all stay, because they are the point of the test. I should still look at whether --help output is exercised anywhere else.